The typed colour-limit fields should read decimals the way the current locale writes them. In the C locale, "150,5" must be flagged as invalid rather than half-accepted, while "150.5" must be accepted and applied. Otherwise users get surprising limits or silent misreads.

The colour-limit line edits parse their text when editingFinished fires. Invalid input is marked with a non-empty style sheet, and valid input clears it and redraws. The test already covers an obviously bad entry like "abc". It does not cover a number whose decimal separator does not match the locale. Depending on how the text is converted now, probably through a locale-unaware or lenient call, "150,5" might be read as 150, as 1505, or in some other way. I want the parsing to go through the default QLocale and to be strict, so the whole string has to be consumed or the entry is rejected. I don't want to accept both separators, because that makes "1,500" ambiguous.

The test sets QLocale::setDefault to the C locale. It enters "150,5" in the low field and expects the error style. It then enters "150.5" and expects a cleared style. Finally it checks that the pixel at 50 Hz still maps to the first viridis colour, so the valid value really is applied. Separately, I am adding a compile-time check that a default DaySpectrogram ends at DaySummary::kDayMs, so a picture spans the whole day unless it is told otherwise.